The mosaic engine and the video program should reach the same results from the same controls, but some small float rounding differences make them drift apart. The mirror test treats a tile as mirrored only by a float comparison, so a case like plain 300 at an allowance of 0.92 against a mirrored 276 goes the wrong way. The brightness-window widening can also push a cell's own tiles down the ranking when it should only add extra choices. Grid sizes and the scaled colour blur are rounded differently in different places. Mirror decisions, candidate ranking and geometry should be consistent and predictable everywhere.

Today the mirror decision is written out inline twice, in DecideMirrorFlags and in RankCell, as allowance × float(plain) > float(mirrored). The product is computed in float, so 300 × 0.92f lands on exactly 276 and a mirrored distance of 276 does not win, although the true product is 276.000005. I want one small inline helper in the shared header, BetterMirrored, that forms the product in double. Both call sites then use it, and the two paths cannot disagree. Alongside it goes MirrorAllowanceOf, which computes FlipBar / 200 + 0.9 in double and keeps the result as a float, giving 0.92f for 4. Whatever sets RunSwitches.MirrorAllowance should probably use it too, but I still need to check that.

The second problem is in ranking. WindowPositions widens a narrow brightness window by adding the nearest tiles, and RankCell then sorts every position purely by distance. A widened tile can outrank the cell's own window, so widening changes the choice instead of only adding to it. I am giving WindowPositions optional ownFirst/ownLast outputs, defaulting to null so existing callers keep compiling. They hold the window before widening, and for an empty library they are set to first=1, last=0. RankCell adds a mark of 1<<62 to the keys of positions outside that range. Distances stay at most 6885, so the mark only moves widened tiles after the own ones and does not change ties within either group. RankCandidates has to keep per-cell ownFirst/ownLast arrays to pass through.

The geometry logic is moving out of SetMosaicGeometry into a shared GridGeometry, so the GridRows declaration goes from this header. SetColourPassStrengths keeps its signature, but its comment should now point at ScaledColourBlur rather than describe an inline shape × preBlur rounding. UpdateBlendPreviews should call the same helper.

Tests should pin the float-sensitive geometry cases: multiplier 0.54f giving 41-pixel cells, shape 0.32f giving 113, and density G = 1.03f giving 51 cells instead of 52. They should check that the colour blur scales with the shape in double. It would also be worth testing that the 300/276 mirror case flips, and that widened tiles always rank after the own window.